Reading the problem data file for the picture step goes through a line-at-a-time input path, and the rest of the program's input is moving to a different one. The picture reader should read its data the same way the main run does. That way values and failures come out alike for long lines and for input that arrives in pieces.

In drawProblem I open the data file, reject a picture file that is really the data file, and then wrap the handle in a HandleLineSource. I hand that to ProblemDataReader and read the picture. The main run's data path, the pause answers and the console input are being rebuilt on a byte source with a RecordReader on top. ProblemDataReader's constructor now takes a RecordReader& rather than a LineSource&. So this call site no longer fits, and it would also keep an old reading path alive just for the picture.

The fix mirrors runDialogueAndFiles. I build a HandleByteSource over dataFile.handle(), put a RecordReader over it, and pass that to ProblemDataReader. Both objects live on the stack in this scope and outlive the reader's use. The include changes to handle_byte_source.hpp, which pulls in the record reader header. Nothing is written in this function, so none of the buffered results handling applies, and the close afterwards is unchanged. A test should check that a picture read from a data file whose values straddle block boundaries matches one read from the same data arriving whole.